Link marking in the tokenizer reads the registry's global link rules afresh on every line. A reload therefore changes how a document already open with its old Lang is highlighted, and the tokenizer depends on the global registry. Each Lang should carry the link rules it was loaded with: its own rules, with the global ones filling the parts it leaves unset. Tokenizing should then use only those rules. A Lang still in use should keep its rules across reloads, and the tests should pin this down.

Right now every mode that marks links goes through a local Links helper in the tokenizer. That helper calls MarkLinks with GetRegistry().GlobalLang. MarkLinks then builds its starts, afters and ends from the Lang's HasOwn flags, falling back to the global Lang for each part, and it does this on every line. Because of that, a Lang that is still in use sees whatever global rules are current at the moment. It also forces the tokenizer to include the registry.

I want the fallback resolved once, at load time. ParseDefinitions will give each Lang a ResolvedLinks value. A Lang that sets none of links, linkafter or linkend shares one globalRules value. A Lang that sets any of them gets its own merge. The value is nullable: with no prefixes anywhere it is null, and MarkLinks(const Lang&) then does nothing. I am keeping the per-part fallback instead of an all-or-nothing choice, so a Lang with only links still inherits linkafter and linkend. The loader scenario checks exactly that, expecting Afters to be href= and Ends to be ].

The tokenizer test now has to build its rules explicitly. A fresh CodeLang marks nothing, since it has no resolved rules. I resolve the http:// rules into the Lang, then set the registry global to ftp://. The test shows http links marked and ftp:// not marked, which proves the registry is no longer read. Diff mode must still produce no links and state 0 even when it is given ResolvedLinks. At the end the test resets the registry's GlobalLang.